In the deflate match finder, every probe that hits a candidate reads the input back at the candidate position to compare bytes and measure a short match. That read often misses cache and slows compression. The finder should avoid that read while its output stays byte-for-byte the same.

Each hash slot now holds a position and a 32-bit word. The probe XORs the stored word with the current one, and if the distance is in range and the words agree, the non-near-end path computes load_le64(from) ^ ahead and passes it to match_length. That load hits the window at a candidate that can be up to 32768 bytes back, which is probably cold in cache. If the slot keeps the full eight bytes ahead of each position instead of four, the XOR of the stored bytes with ahead already gives the difference that match_length needs. The low 32 bits serve as the word test, so one value covers both uses and nothing has to be read at the candidate.

The entry grows to 12 bytes, packed rather than padded to 16. The table becomes 96 KiB, so the MatchTable comment and anything that sizes it need updating. Near the end of the input only four bytes are valid. That path still tests only uint32_t(diff) and counts with count_equal, so the upper stored bytes there have to be ignored. How they get filled there still needs a look. A test should show that the output matches the earlier compressor on many inputs, including ones shorter than eight bytes, matches that cross into the near-end region, and reused tables.